The item pricing dialog carries its own copy of a large block that other pricing dialogs need as well. That block covers the ideal-price and current-price columns: the IBS/CBS rows, final price, IRPJ/CSLL and final margin, the IPI credit toggle, the effective ICMS display and its info buttons, and the hidden prices group. Because each dialog redoes these widgets and calculations, a fix to the income-tax base or the final-margin formula has to be made in several places, and the copies drift apart. The item dialog should look and compute exactly as it does today, but with that behaviour coming from one shared place.

Today TFormPrecoItem derives from DialogoPreco and builds almost everything itself. Its constructor creates the IPI credit edits and the cbAproveitaCredIPI checkbox, the IBS Mun/UF and CBS edits with their credits, and the full PI and PA columns. It also builds the IRPJ/CSLL "Atual" pair, the final-margin edits, the IBS/CBS checkboxes and three "?" info buttons. Recalcula then fills TPoliticaCusto and TPoliticaPreco by hand. It reads the company's tax regime with a query on emp.empregtribcod to decide whether IRPJ/CSLL fall on the margin (regime 1) or on the price. It works out the effective ICMS as the ICMS value minus the credit, floored at zero, and shows the final margins through a local fracao helper that returns zero when the base is not positive. It also overrides HabilitaCreditos only to enable the IPI credit pair from the checkbox.

None of this is specific to the item dialog; a sibling dialog with the same two columns needs the identical set. I'm putting it in a DialogoPrecoColunas base that sits between DialogoPreco and the concrete forms. I considered just adding helpers to DialogoPreco. But DialogoPreco also serves dialogs like TFormPrecoItemLivro that have no PI/PA columns, and they would carry dozens of unused edits. So I want an intermediate class.

After the move, the header keeps only the ST-of-sale edits (EditPIPercSTVenda, EditPIVlSTVenda, EditPAPercSTVenda, EditPAVlSTVenda), which stay item-specific. The constructor keeps creating those, and sets the caption and checked state on cbCalcIBS and cbCalcCBS, which the base now owns. It still wires ligaParesEntrada and the layout rows down through "+ ST". The tail rows go into linhasColunas, given the three labels "- IRPJ", "- CSLL" and "Margem Final". The hidden prices group comes from precosOcultos. The HabilitaCreditos override goes away, which means the base must do the IPI-credit enabling itself. In Recalcula, preencheCusto takes the IPI credit edit and checkbox. preenchePolitica receives the purchase cost and the displayed accounting cost, which must stay the value rounded to four decimals as the comment says. preencheTributosVenda carries the IPI sale percent and the IBS/CBS gating by checkbox. mostraICMSEfetivo and mostraImpostoRendaELucro replace the inline blocks.

There are edge cases to preserve in the base. The zero floor on effective ICMS must stay, and so must the non-positive-base guard in the percentage helper. The final-margin denominator is price minus IRPJ minus CSLL, computed for both ideal and current. When a checkbox is unticked, the IBS or CBS percents must stay unset rather than zeroed from the edit. The regime query needs CodigoEmpresa, so the base has to reach it. Object names must survive unchanged ("EditPercIBSMun" and the others), since callers and stored layouts probably look widgets up by name.

There is an ordering question. Previously the final margin was written after the desconto/aumento values and read EditVlMargemIdeal and EditPAVlMargem. Now mostraImpostoRendaELucro runs earlier, right after the IPI values. I need to check that EditPAVlMargem and EditVlMargemIdeal are already filled by that point in Recalcula, or the current-price final margin will lag one recalculation.

Other things still need a look. The rgAprValores items ("Preço Ideal", "Preço Atual") and the read-only ideal markup were set here, so the new base or the item form must still set them. The same goes for the tooltips on EditPercCMV, EditPICMV, EditPIPMZ and the others.

A test should open the dialog with known inputs under both regime values. It should compare IRPJ, CSLL, final margins, effective ICMS and the IBS/CBS columns against the values produced before the move, with the IBS or CBS box unticked in one case. It should also check that toggling cbAproveitaCredIPI still enables and disables the IPI credit pair.